The quality window always leaves the dead-time column empty. This holds even when a spectrum opened through "他の形式を開く…" comes from a file that records its live and real time. It should show that spectrum's dead-time fraction, so users can judge counting losses. Spectra without those times should stay empty.

Today DisplayLogic keeps the file name, counts and maximum for each loaded slot, but nothing about acquisition times. The formats layer already reads liveTimeS and realTimeS from the spectrum, yet placeOtherFormat drops them. Form5's showQuality then calls qualityColumns without extras, so the dead-time field is never filled. I want to carry the two times on the placement and store them per slot in a small array indexed 1..kMaxSpectra. A slot loaded by addSpectrum gets empty times, and addOtherFormat records the placement's times. showQuality turns each slot's times into a SpectrumExtras through a helper that wraps quality::deadTimeFraction. I keep the times as raw figures in DisplayLogic instead of computing a dead-time value there, so the display code stays free of quality logic.

Resetting the slot on every load matters. Otherwise a reused slot would keep stale times from an earlier file. I still need to check that whatever clears or reloads spectra reuses slots this way. The value gets NaN for its uncertainty because the analyser measured the times. Tests should pin down three things. When both times are present the fraction is 1 − live/real. When either time is missing there are no extras. A normal spectrum loaded into a slot after an other-format one shows no dead time.